In the assign-judge window, when a message box (such as the "no judge selected" warning) or another window closes, the view snaps back to the first day and trial. The secretary loses their place and has to navigate back. The window should come back on the same day, trial and judge.

Right now FormActivate reopens the show's judges, rebuilds the candidate classes and the tabs, then always calls showDayTrial(0, 0). Activation fires every time focus returns, including after our own warning dialogs. So a secretary on day 2, trial 2 who clicks Okay without picking a judge gets sent back to day 1, trial 1. The fix is to read the current day-tab and trial-tab indexes and the highlighted judge before the rebuild, then restore them afterward. Clamping with std::max(0, …) handles tabs that report -1. I keep the rebuild itself, since the data may have changed while the form was inactive.

After the rebuild the saved indexes might no longer exist. If the day index is past days_.size() it falls back to 0. If there are no days, or the trial index is past that day's trial count, the trial falls back to 0. The judge is reselected through fillJudges only when one was highlighted. The test should set day 2 and trial 2, trigger the missing-judge message, close it, and then check that the day tab is still 1, the trial is '2' and the date label matches that day.